Key bindings refer to operation files by name, but nothing says when two such names mean the same file. "Foo", "foo.mac" and "FOO.MAC" should count as one operation file, so that deleting or overwriting an operation matches every binding that points at it.

This file holds the key-binding text helpers, such as `KeyText`, but has no way to compare operation names. The operation-file helpers now live in `record/operation_file_io.h`, which provides `kOperationFileExtension`. `base/path.h` probably provides `EndsWithNoCase` and `EqualsNoCase`. I could compare by building full paths with `OperationFilePath`, but that needs a folder and returns an optional that can be empty. Comparing the names themselves is simpler and always gives an answer. I normalise each name by appending the extension unless it already ends with it, ignoring case, and then compare the two results ignoring case.

Edge cases: "foo.MAC" is left as it is, so it equals "foo". "foo.mac.mac" is also left as it is and does not equal "foo.mac". An empty name becomes just the extension. The header needs a declaration with a comment saying ".mac" is appended and case is ignored. Callers such as `KeyTable::RemoveOperation` probably should use it, and that needs a look. Tests should cover these cases:
- differing case
- the extension on only one side, on both sides, and on neither
- names that really differ